Building the terrain mesh is slower than it should be. Every frame the mesh code reads tens of thousands of grid cells from the memory-mapped terrain cache. Each of those reads goes through an out-of-line cell accessor that clamps, looks up the block and checks the mapping, even when the block is already mapped. The cells of a node also lie scattered across the cache, so each read tends to miss the processor cache. I want cell reads for mapped blocks to cost far less and the mesh loop to stall less on memory. The accessor's existing results and its scratch-cell fallback must stay exactly as they are.

Today GetCell is defined out of line. It returns a zeroed scratch cell when blockTable_ is empty. Otherwise it clamps row and column against int(blockRows_) * kBlockSide - 1 and the matching column bound, which it recomputes on every call. It then picks the block entry, and only when that entry's view is null does it call BlockCells to map the block. The common case is an already mapped block, and it still pays for a function call and that arithmetic each time. DrawTerrainSurface walks its nodes one after another and reads a 9 x 9 set of cells per node, spread over blocks, so there are also cache misses the loop does nothing to hide.

I plan to move the fast path into the header. I'll store rowLimit_ and columnLimit_ once in BuildTerrainGrid, right after cacheFile_ is set, so the inline GetCell can clamp against plain members. It looks up the view and returns the cell directly when the view is non-null. Otherwise it falls through to a private MapAndGetCell, which keeps the old body. Because the inline code has already checked the view, MapAndGetCell can call BlockCells straight away without repeating that check. BlockCells probably returns the existing view when there is one, and that still needs a look.

For the misses, I'll add a const PrefetchNode. It uses the same node geometry as NodeHeights (firstRow + i * step, 9 x 9) and issues __builtin_prefetch only for blocks that are already mapped. It never maps anything, so it has no side effects on the ring. It compiles to nothing outside GCC and Clang. The mesh loop then prefetches node k+1 while it builds node k. Edge cases to cover are negative or overflowing coordinates, which the clamp handles, and an empty table, which returns early. A test should check that GetCell returns the same cells as before for in-range, clamped and unmapped positions. It should also check that the scratch cell still comes back when mapping fails, and that PrefetchNode leaves the mapping state unchanged.